The varistor is still a bare placeholder device. All it does is refuse more than one scene item. It has no type catalogue, so it cannot say which place it belongs in or what address suffix it takes. It also draws nothing of its own in a place, in its picture or in its caption. Users need to pick a varistor type and see it placed and labelled correctly. That includes RC frames and varistor panels, where the label must be laid out differently. It should be drawn with a proper varistor symbol, consistent with the other two-pin devices.

Right now Varistor derives straight from Device with VaristorKind. It overrides only canAppend, which returns acceptsFirstItemOnly. Everything else falls back to the base class, so the varistor has no notion of a type. The diode, bell, signal lamp and discharger are all moving onto TwoPinDevice with a catalogue, and the varistor should follow the same pattern. I will construct it with varistorCatalogue. The canAppend override goes away, on the assumption that TwoPinDevice covers the single-item rule; that still needs a check.

The place type depends on the chosen type, so placeType reads varistorTypes[modelIndex()].placeType when hasType(), and returns -1 otherwise. The address suffix is 0x40 | 1, the "V" kind; the discharger uses 0x40 | 0 for "R".

paintInPlace always draws the rect. In an RC frame (frameKind 5) or a varistor-panel place (type 138), it shows only the model name, centred. Outside those, a small varistor sits in a diode's place (type 65). That one gets base name and model centred on two lines in a smaller font, and the larger one gets them turned along the place. I keep 5 and 138 as named local constants rather than bare numbers.

The symbol reuses drawFuseSymbol and adds a slanted line with a foot, mirroring drawDischargerSymbol. It is exposed as a free function, declared in the header, so other code can probably draw it too.

Guards are needed for a null painter and a null place. Tests should pin placeType for each catalogue row and -1 without a type, the suffix value, and which label layout is chosen in each of the three branches.